The character editor's "Test Now" and "Test Conversation" buttons reach the app through a process-wide notifier. The app shell then builds a throwaway brain or conversation engine when agents aren't running. Test requests should go straight to the agent runtime, handed to the editor by whoever opens it, so there is one path for real and test runs.

Today TestCharacterSection only asks through a process-wide test notifier. The app delegate answers with handleTestCharacterTrigger and handleTestConversationTrigger. When the runtime isn't started, those make a private AgentBrain or, through conversationEngineForTest, a temporary ConversationEngine. That keeps a second construction path alive in the shell. I want the section to be handed the triggers it calls. The delegate exposes them through characterTestTriggers(), backed by the AgentRuntime. They get threaded down through AgentSettingsView into CharacterDetailView and then into TestCharacterSection.

In this header AgentSettingsView takes a CharacterTestTriggers by value, stores it as testTriggers_, and passes it on whenever showEditor builds a new detail view. Every editor rebuild therefore gets the same triggers. I put the parameter before parent with a default of {}, so existing callers and tests that pass only the first three arguments still compile. That means an empty default has to be handled. The section probably needs to treat missing callbacks as a no-op, and that needs a look.

A test should construct the settings view with recording triggers, open an editor, and press Test Now. It should check that the callback receives the character and the typed context, and that nothing fires when the text is blank.